The supplier summary should be built from the statement's ranking rows, keeping each row's code and company name and carrying its value in whole cents. A row with no value must stay empty rather than become zero. Values must not lose a cent: 0.29 has to come through as 29, and large negative amounts must survive exactly.

The ranking rows (TLinhaCurva) hold the statement's total as a floating-point amount that can be missing, probably a std::optional<double>. The summary works on TValorFornecedor, whose Centavos is an optional whole number of cents. I need one place that turns the first into the second so the summary reads the statement's values as they were read. The obvious conversion multiplies by 100 and casts to an integer, but that truncates. 0.29 is stored as 0,28999…, so it would become 28. I round to the nearest cent instead, and the rounding has to behave the same way for negative totals, so -1234567.89 becomes -123456789 and not one cent off.

A row without a total keeps Centavos empty. Turning it into 0 would quietly change sums and shares, and the summary already has to fail when the values add up to zero. Code and RazaoSocial are copied unchanged, and the order and count of rows stay the same. The test checks all of these: the copied text fields, the empty value, 0.29 coming out as 29, and the large negative amount.